The `occupazione` and `manifesti` paper commands do not say which options they accept, so the tool cannot reject or flag options that make no sense for them. Each command should declare its valid options: output, ore and formato for `occupazione`; output, partenze, arrivi, formato, valido-dal and valido-al for `manifesti`.

In `paperCommands()` each `ToolCommand` entry currently carries a name, a usage string and a handler, such as `occupazione` or `manifesti`, and nothing else. The usage text already documents the options (`-o`, `--ore`, `--formato` for occupazione; `--partenze`/`--arrivi`, `-o`, `--formato`, `--valido-dal`, `--valido-al` for manifesti). The dispatcher has no machine-readable list to check parsed options against, so a typo or an option from another command is probably just ignored. I'm adding a fourth initializer per entry holding the long option names, with `-o` recorded as "output". The list mirrors the usage strings, so the help and the check agree.

`ToolCommand` probably needs a new member, likely a vector or set of strings, and the validation logic elsewhere must consult it. Other command tables that build `ToolCommand` will need lists too, or an empty default meaning "none" or "unchecked". That choice still needs a look. A test should pin down two things: an unknown option on `manifesti` is reported, and `--valido-dal` is accepted.